When the settings path points at a FIFO, reading settings hangs forever waiting for a writer. A device file can be read as endless zeros or as nothing. Settings should only come from a regular file. Anything else should be treated as if no file exists and never be overwritten by a write.

Right now readCurrent opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It then calls fstat and bails out only when that call fails or the target is a directory. For a FIFO, the open itself blocks until some writer shows up, so we never even reach the fstat check. A character device gets past the check and goes into the read loop, which may read zeros without end or read nothing. I'll add O_NONBLOCK so opening a FIFO returns at once. I'll also tighten the test from S_ISDIR to !S_ISREG, so folders, FIFOs, sockets and devices all return the default Current. Its status then reads as missing, the same way a folder does today.

An fstat failure also returns the default, as it does now. I need to confirm that O_NONBLOCK doesn't change reads from a regular file, which it shouldn't. I also need to check that the write path really leaves a non-regular target in place rather than replacing it. The readAll comment in the header should list the new cases. Tests should put a FIFO at the path and assert that a read returns promptly and reports nothing, and that a write leaves the FIFO untouched. /dev/zero is probably a usable device case.